The settings-file tests have grown long and repetitive. Several bad-file cases check the same refusal twice, and one test about small negative limits seems to repeat coverage found elsewhere. The test that a file too large, not regular, or missing is refused before reading takes a lot of manual file handling to say very little. It also checks the path and the reason separately, so it would not catch a message that names the path in one place and the reason somewhere unrelated. The tests should be shorter and easier to read, keep the same behaviour covered, and pin the refusal message more tightly.

The bad-file table now lists several near-duplicates. There is a too-large value for device.baud (1e400) and another for channel2's temp-lower (-1e400). Both go through the same "too large for a double" refusal, which names the field. There is also a baud of 1e300, and a duplicated "network" key next to the duplicated "baud" key and the duplicated "channel1" block. I plan to keep one of each kind: 1e400 on baud, a large finite version (1e300) for the top-level field, and the baud and channel1 repeats for duplicate keys. The 1e300 baud case may take a different path than 1e400, since it fits a double but not the field. So I still need to check that the range check on device fields is covered somewhere before I let it go.

ANegativeLimitBelowOneKeepsItsSign reads temp-lower -0.5 and temp-upper -0.0 into channel 2 and expects -5 and 0 in tempLowerLimit and tempUpperLimit. That sign handling probably lives in the text conversion, and I expect it is already exercised near the other limit conversions. I need to confirm that before dropping the test here. If nothing else covers it, the case should move there, not disappear.

The file-size test is the real cleanup. Today it builds two files with fopen/fwrite/fputc: exactly 1024*1024 spaces, and one more byte than that. It does not check the second fopen. It then runs a small Case struct in which a null pointer means "should be read". I will write the files with std::ofstream, which needs the fstream include. I will check the at-limit file directly with std::get<std::string>: if the reader refuses it, std::get throws and the test fails loudly, which is clear enough. The other cases become a plain vector of path/phrase pairs: the over-limit file, /dev/zero, the temp directory itself, and a path that does not exist.

The stronger part is the message check. Before, the test only required that the message contain the phrase somewhere and the path somewhere. I will require the path, then a closing quote and a space, then the full phrase: "is larger than 1 MiB", "is not a regular file" or "cannot be read". This holds only if the reader quotes the path and puts the reason right after it. I believe it does, but the exact wording in ReadSettingsFileText needs a look first. If some branch words it differently, this test is where that should show up.

Edge cases worth keeping are already in the list. The boundary is exactly 1 MiB accepted and one byte more refused, so the size comparison cannot drift by one. A device file like /dev/zero must be refused for not being regular, not by reading it until the limit. A directory must get the same refusal. A missing file gets "cannot be read". The temp files are still removed at the end. I will drop the ".json" suffix from the names because the reader should not care about it.

The same tidying fits the command-line tests alongside. There, a repeated ok-is-false check sits next to the exit code, and a large acknowledge/no-acknowledge loop probably overlaps with narrower tests. Those are judged on their own. In this file, what must stay pinned is the at-limit read size, each refusal's exact "'path' reason" form, and one case per kind of bad file.